The project-case test fixture manages its own temporary folder: it builds a path from the process id and case name, clears it, copies the case inputs in, derives a Windows-style "Z:" form of the path by hand, and deletes everything on teardown. Other tests need the same kind of scratch folder, and each copy of this logic can drift, especially the Windows path form the expected outputs compare against. I want this fixture to use the project's shared scratch-folder support, so setup and cleanup behave the same everywhere. The test should also stop depending on the old folder-snapshot helper, with the comparisons between expected and actual output folders unchanged.

Right now `ProjectCase::SetUp` sets `root` to `temp_directory_path()` plus "tarvex-case-", the pid and the parameter name. It calls `remove_all` on it, creates `root/out`, copies `in` and an optional `out` from the case directory, and builds `windowsRoot` by adding "Z:" and turning every '/' into '\\'. `TearDown` removes the tree again. `ReadAll` opens its own binary stream, and `Snapshot` passes the work to `fakes::FolderSnapshot` when the folder exists. All of that path and cleanup handling is what the scratch helper in tests/fakes/scratch_folder_posix.h is meant to own, so I'm switching the fixture to it rather than fixing this copy alone.

I'll add a `fakes::Scratch scratch` member and make `root` and `windowsRoot` const members set from `scratch.Path()` and `scratch.Win()`. Then the pid naming, the pre-clean, the manual slash conversion and `TearDown` can all go. The helper's constructor and destructor probably take care of creating and removing the folder, and I still need to confirm that it starts empty, because `SetUp` will no longer wipe it. Member order matters. C++ initializes members in declaration order, so `scratch` must be declared before `root` and `windowsRoot`, or they would read a helper that has not been built yet. `dir` stays an ordinary member and is still assigned in `SetUp`. `ReadAll` becomes a one-line call to `fakes::Scratch::ReadAll`, and `WriteAll` stays as it is.

I'm dropping the folder_snapshot.h include, so `Snapshot` has to walk the tree itself. It uses `recursive_directory_iterator`, keys each file by its path relative to the folder, and returns an empty map when the folder is missing. It keeps only regular files that are not symlinks. I should check that this matches what `FolderSnapshot` returned before, so that the expected-output comparisons don't change without anyone noticing. The test that matters is the parameterized cases still passing, with `<root>` placeholders matching the helper's POSIX and Windows path forms.